The exchanger side model writes no equations yet. Its Equations hook is an empty placeholder, so a side reaches its solve with variables and statements but none of its physics. The side needs its full equation set: the links to its inlet and outlet property sub-models, the stream connections, the balances, the pressure drop, the mixture properties and outlet volumes, and the polymer attributes. These should sit in their own groups above the side's group base, so that the model can actually be solved.

Today the side class declares Equations(kv::Eqs&) with an empty inline body and a comment saying the equations are not written yet. The assignment side is already in place: globals, index sets, body, inlet inputs and polymer attributes, plus Selected(k) to choose the sub-model of each of the nine slots. I want the equations to follow that same shape. So I turn Equations into a real member and split it into private helpers, one per concern: SubModelLinks, Connections, Balances, PressureDrop, MixtureAndVolumes and PolymerLinks. They use groups 31 to 219 above the group base. The inlet and reverse-flow condition, meaning the flowsheet allows reverse flow and the side is pressure driven, is needed by more than one of these groups, so I give it a public ReverseFlow() test. That keeps it from being rebuilt in each helper.

Polymer attributes ride on the outlet sub-model of each valid-phases row (0 to 5) and, under that row's inlet test, on its inlet twin. Rather than repeat that walk, I add an EachPolymerModel template that calls a callback with row, element and inlet. The assignment code could probably use it too, but that still needs a look.

The tests should pin each group's equation names in emission order, with the side's group base at 0. They should run over the options cases, over no components and three components, and over a flowsheet whose polymers have two segments. Several test helpers need to move into shared code for this: the stream-text printer and the option and segment builders. The printer should also fall back to an operand's own name when the operand is a flowsheet global.